The configuration checker accepts user-model counts that the name lists cannot hold. It also accepts counts that are negative. A file whose user variables, port variables or equations add up to more than 300 across all sets, or that gives any negative count, should be refused with a clear reason. A file with no components at all must still pass, so bad sizes are caught before anything is built.

Today the checker compares the reaction counts and the number of user groups (f9[0] against caps16) with their limits. Nothing adds up the user items of every set. The counts of user variables, port variables and equations come from three places: the common entries of field 9, the per-group entries at 10·g offsets, and the entries of groups bound to reactions of type 242. So a total can exceed the 300 names of its list even when each entry alone is small. I plan to have the reader total these into field 15 after stoichiometry. The checker then compares those totals with kUserNames, which is less fragile than having the checker re-derive them. The reader also needs to blank the three name lists on each configuration. Negative entries should be refused before the totals, since a negative term can hide an overflow.

The test should pin these cases. The common count 301 alone must be refused. Port variables split as 200 common plus 101 in group 1 must be refused as "Number of user port variables 301". A negative entry must be refused. 41 groups must be refused. 300 user variables must be accepted, and so must a file with no components. In the accepted cases the file must read with no pauses.